Several destructors that drop a hold on a Python object each repeat the same dance: check whether the interpreter is still up, take the interpreter lock if so, and otherwise abandon the reference. The copies drift and are easy to get wrong. One shared way to release Python holds from native destructors is wanted.

Timer's destructor returns early if pythonSelf is empty. If Py_IsInitialized() is true, it takes py::gil_scoped_acquire and assigns an empty py::object. Otherwise it calls release() so nothing touches a dead interpreter. ManagedElement, Delegate, PyTimerCallback, Unit and the manager's element teardown each carry a near-identical copy. Delegate works on a whole vector of callbacks rather than one object. I am moving this into one helper, releasePython in core/PythonRelease.h. It needs to handle both a single object and a container such as Delegate's callbacks or the manager's collected selves.

Timer's destructor becomes a single call to releasePython(pythonSelf), and I keep the comment saying it only runs when the interpreter ends. The helper has to keep the rules the copies had. An empty handle costs nothing. If the interpreter is up, the lock must be held while the reference is dropped. If it has already finalized, the handle is released without a decref. A test should destroy a Timer both during normal runtime and after finalization without crashing. It should also destroy one from a thread that does not hold the interpreter lock.